The test that checks an exchange waiting for a connection is not timed is flaky. It jumps the clock forward as soon as the servers have counted the expected requests, but the hop's redirect may not have been read yet. Its stall limit can then fire and fail the test spuriously. The test should advance time only when no timer is armed, and it should hit this window reliably.

Right now the test advances the clock by 31s once `server.count("/slow")` reaches `before + 6` and `other.count("/hop")` equals `row.hops`. A server counting a request does not mean the client has read the response. The hop's exchange still has its own stall limit armed until the redirect arrives. If the 31s jump lands in that gap, the hop's timer expires, not any timer on the queued exchange. The test then fails for a reason unrelated to what it checks, and only now and then.

I'll fold the condition into a small `waiting` lambda that also requires `clock.activeTimers() == 0`. The jump then happens only after the hop has resolved and nothing on the clock is armed. That is the state the test means to assert: the queued exchange is waiting for a connection without a timer. To make sure this path really runs and doesn't just depend on lucky scheduling, I'll give the hop's scripted redirect a `delayMs` of 50. That opens the gap every time. I'll add comments so the delay and the extra check aren't later read as noise. I should also check that `activeTimers` on the test clock counts exactly the armed stall limits I expect.